The per-screen description type for the six lesson and practice screens is called `WorkspaceSpec`, and its panel rows are `ControlSpec`. Both names are vague and inconsistent. Rename the type across the lesson and practice definitions and their users so the name says what it holds, with no change in behaviour.

Each lesson function, such as `lesson3()`, builds a function-local static `WorkspaceSpec` named `spec` with designated initializers and returns a reference to it. `WorkspaceScreen` keeps that reference in `m_spec` and exposes it through `spec()`. The workspace layout builder, `focusOrder` and the test helper `pressAll` all read the same object. The struct describes how a whole screen differs from the others, so "spec" is a weak name. It also clashes with `ControlSpec`, which is just one row of a layout table. I am renaming the struct to `ScreenDesign` in a header of that name. `ControlSpec` becomes `ControlRow`, and locals, members and the accessor become `design`.

This is a pure rename. Every field name and initializer stays the same, so the designated-initializer order still matches the struct. All six definition files need the return type and local changed. So do the lessons and practice headers, the includes of the old header, the screen class, the layout declarations and `pressAll`. Any remaining reference to the old names should fail to compile, so a clean build plus the existing screen tests should be enough to confirm it.